The secretary sets up the mail server for the exhibitor confirmations in Club Defaults, but there is no way to check those settings until the real confirmations go out. We want a way to send a test message first. It should go to the secretary's own address and say which server was used. The secretary should then be told plainly whether the server took it or why it failed.

In this file, the SMTP settings can be written through writeSmtpSettings. There is also securityName, which gives a readable name for each SmtpSecurity value. There is nothing that builds a trial message or puts a send result into words. The Club Defaults dialog is getting an E-mail page with a test button. That page needs two things: the message itself and the sentence shown once the send finishes. I'll keep both here as free functions, Test_Message and Test_MessageOutcome, declared in the mail header. Keeping them outside the dialog means they can be tested without Qt or a network.

Test_Message sends from the secretary's name and address to the same name and address. Its body names the host, the port, the security mode and the user. When the user is empty it says "no login" instead. Test_MessageOutcome covers all three SendOutcome cases. For Sent, it tells the secretary to check the mailbox. For Refused, it adds the server's error after the address. Any other outcome reads as "not sent" followed by the error. Tests should check the body text for both login cases and each of the three outcome sentences.